The view has no menu switches for the orientation marker (axes in the lower right corner) or for the colour bar showing the transfer function's colours against data values. Users want View menu check items to turn each one on or off. They also want the choice remembered between runs, kept beside "glimra.ini" the same way the recent files and curves already are, so it doesn't have to be set again every start.

Today the main frame's View menu has the preset views and a "Frame Rate" check item, with nothing for the overlays. The canvas probably already has an overlay member with markerVisible and colourBarVisible flags, since that is what I mean to set, but I still need to confirm that. Startup already does the same kind of keeping for other things: the viewer keeps recent files and curves in files named beside "glimra.ini". I'll follow that pattern. The frame holds an OverlaySwitches value from a new small header, plus the path where it is kept. An empty path means the switches last for this run only. The startup code calls keepOverlaySwitches with a new name constant after the recent files are set up.

One apply routine pushes the switches to the canvas, sets both check marks, writes the file when asked and a path is set, and redraws. Both toggle handlers write. The initial read passes false so loading does not write straight back. The canvas may not exist yet, so the code guards for that. The two menu IDs and their event table entries are new. A test should check three things: the switches survive a write and read, reading a missing or bad file leaves the defaults in place, and nothing is written when no path is set.